When the service arrangement window is saved, it rewrites the order's whole schedule. Every entry gets replaced, including sections the user never touched, and entries the window does not show can be lost. "添加" has the same effect, so it cannot put a second entry next to the existing ones. A save should write only what the user actually did: changed sections replace their entry, blanked sections remove theirs, and untouched ones stay. "添加" should only add entries. A save that changes nothing should write nothing and say so.

Today `save` checks the area and the completeness of every arranged section. It then rewrites the order's schedule inside a transaction that locks the T_Order row and compares the schedule with what this desk read. That replaces everything. Entries keep no identity across saves, so a second indoor entry, or an entry of a service the window does not show, probably gets dropped. The cause is the all-or-nothing shape of the save. The class already remembers the sections as read in `m_sections` and each section's entry through `entryIdOf`, so it can tell what changed.

My plan is to turn each call into a list of writes, each one being an entry to replace or remove plus an optional section to insert, and pass that list to one private `write` routine. `write` keeps the lock and the concurrent-save check. For `save`, a blank section with an entry removes that entry. An arranged section with an entry that equals what was read is skipped. Anything else inserts, replacing the entry if there is one. A changed area counts as a change to every arranged section, so those are all written again. `add` only inserts the arranged sections and never replaces or removes anything. Completeness is checked only for sections that are being inserted. An empty write list returns a new `Unchanged` result. The window has to call `add` in insert state, then reload the entries afterwards and go back to normal state.

The test should pin several things down. Keys of untouched entries survive both `add` and a `save` that changes one section. Only the changed entry gets a new key and the new value. `add` and `save` with nothing new both return `Unchanged`. The concurrent-desk test now needs to clear the entries each round so both desks still have something to write.